Two benchmark programs each carry their own identical copies of the timing helpers, one that times a callable in milliseconds and one that takes the median of runs. The helpers should live in one shared place so both benchmarks measure the same way and stay in sync.

Today this benchmark and bench_library each define, in an anonymous namespace, a msOf that runs a std::function<void()> between two steady_clock readings and returns the elapsed milliseconds as a double. Each also defines a median that sorts a copied vector and returns v[v.size() / 2]. Each file also declares its own Clock alias. That is duplicated code that can drift, and a third benchmark would copy it again. I am moving both helpers into a shared header, BenchTiming.h, inside a bench namespace. Each benchmark then includes it and pulls the names in with using bench::median and using bench::msOf. That way the call sites stay unchanged and the local Clock alias can go.

The header needs the same behaviour. It uses steady_clock and the upper-middle element for even counts. It keeps median's undefined behaviour on an empty vector rather than quietly changing it, and callers always pass R runs anyway. The header must include <chrono>, <functional>, <vector> and <algorithm> itself. After that, the existing includes in the benchmarks probably still need a look to see what they rely on. There is no test to add. Both benchmarks building and printing figures as before is the check.